Three of our test files each carry their own private copy of the same popen-and-read helper, all called Shell. They run pdfinfo, pdftotext, pdffonts, qpdf, xmllint and the poppler renderers, and return what those tools print. The copies are textually near-identical, and that sameness is maintained only by hand: a fix to one is easy to miss in the others. I want one shared helper in the test fixtures, used by every test that reads a command's output, so there is one place to read, fix or extend. The tests must keep asserting exactly what they assert today.

Right now the picture-file tests, the PDF-quality tests and the command-line picture tests each define a `Shell(const std::string&)` in an anonymous namespace. Each opens the command with popen in read mode and returns an empty string if that fails. Otherwise it reads 4096-byte chunks with fread until it gets zero, appends them to a string, calls pclose and returns the text. Two copies spell the loop as a while with `n` declared ahead. The command-line copy folds it into a for. Otherwise they are the same. The exit status from pclose is thrown away in all three. Where a test needs a status, it asks the shell for it, as the xmllint check does with `; echo $?`.

No single copy is broken. The trouble is that there are three. The fixtures header already holds shared helpers like `TempDir`, `ReadBytes`, `WriteBytes` and `CorpusFiles`, and every one of these files already includes it and pulls names in with using-declarations. Running a tool and collecting its stdout belongs with those helpers. So I'll declare `CommandOutput(const std::string& command)` in the fixtures header, with a short comment saying it returns what a shell command writes to standard output. I'll define it in the fixtures source, which needs `<cstdio>` for popen and FILE.

About the name: `Shell` reads like "run this", but most callers use the result as text. Calls such as Draw's pdftocairo run and the pdftoppm run in InkBands ignore it. `CommandOutput` says what comes back. Keeping the name `Shell` in the shared namespace would also be vaguer next to the other helpers. I'm deliberately keeping the behaviour the same rather than improving it. I won't return the exit status, won't capture stderr on my own, and won't throw on a popen failure. Callers already pick their own redirection, `2>&1`, `2>/dev/null` or none. The xmllint assertion expects exactly "0\n", which depends on stdout being passed through untouched. Changing the semantics while moving the code would mix two changes and could quietly alter what several assertions mean.

For the edge cases, the merged version keeps the for-loop form, which is the same logic as the while form. When popen fails, an empty string comes back just as before, so a test that searches the output fails in the same way. Output bigger than the buffer is still joined across reads. Binary-ish or UTF-8 output like "平面図" is appended byte for byte, so the pdftotext checks for Japanese text don't change.

Beyond the three local definitions, every call site must switch to the new name. In the picture-file tests those are the pdfinfo, pdftotext, pdffonts and xmllint calls. In the PDF tests there are the pdftocairo, pdftotext, pdftotext -bbox, qpdf --check, pdffonts, pdfinfo and pdftoppm calls. In the command-line tests it is PageSizes, Outline, the page-text lambda, the assertion message and the per-sheet pdftotext comparison. Each file gets a `using testing::CommandOutput;`, or the fully qualified `kelvane::testing` form in the command-line file, which sits outside the namespace. I should also search for any other test that rolls its own popen helper. Any I find should move to the shared one too.

No new test is needed. This is a refactor, and the existing tests are the check. They must build, with no leftover `Shell` references and no clash in the anonymous namespaces. They must also pass exactly as before: page sizes within 0.5 mm or 0.01 mm, the expected texts and fonts found, qpdf reporting no syntax errors, and xmllint printing "0\n". Any change in those results would mean the move altered behaviour.